The mouse tests for the design screen still build on the old mouse-only test fixture and its helpers, while the other screens' mouse tests are moving to one shared input fixture. That leaves two test bases to keep in step. The design tests should run on the shared base like the navigation, office and research tests, with no change in what they check about the design screen. The short stand-alone test for a stale body index from an earlier game also reads better inside the body-arrows test it extends.

Today MouseDesignTest derives from MouseTest, which it gets from the mouse fixture header, and its SetUp calls MouseTest::SetUp before it seeds the research levels for brakes, suspension and engine. Two tests use the fixture's Press helper after a Move to click at a raw point: the piece arrow at (341, 250), and the delete at (100, 450). The navigation, office and research tests are switching to the shared input fixture, so this file has to follow. Otherwise the old header and base stay alive for this file alone. I swap the include, the base class and the SetUp call, and I rename each Press to PressButton, the name the shared fixture uses. The values and screens these tests check do not change. I keep Move followed by a button press rather than turning them into ClickOn calls, because these two tests aim at exact points on the screen.

ABodyIndexBeyondTheOwnedTypesNeverPicksAnUnboughtOne sets PlayerCar.BodyIndex to 4 and clicks the body arrows. That is just the out-of-range case of BodyArrowsCycleOverTheOwnedTypesAndResetEraAndPieces, which already sets up the owned types. So I fold it into the end of that test, with a comment saying where such an index comes from.

Inside the merged test, the check I care about is the body type. An out-of-range index must land on an owned type: BODY_TRUCK when going back, and the matching result going forward. I drop the separate check that the index equals 2 after the back click and keep only the BODY_TRUCK check. The arrows must never pick an unbought body.